A memcube-backed viewpoint cannot report that its current layout is too large or invalid until a query actually runs and throws. Viewpoint operations such as moving a dimension need to know beforehand whether the provider can compute the layout, so that a refused layout is applied and then reported as an error.

Today QueryEngine::evaluate calls plan(layout) and then checks each axis length against kMaxFilteredAxis or MemCube::kMaxCells, depending on excludeEmpty. It also checks fCellCount against kSaturated and, when no axis is filtered, against kMaxCells. Any failure throws E_OUTOFMEMORY. The only way to learn whether a layout fits is to run evaluate, which builds nest tables and computes cells. I want a cheap yes-or-no answer. So I move the size checks into a const fits_in_memory(), which evaluate still uses before build_nest_tables. I add fits(layout), which runs plan, treats a ResultError from plan (an invalid layout) as false, and then returns fits_in_memory(). I do not catch errors around evaluate, because that would still compute the whole result.

MemCube::canEvaluate wraps fits in a fresh QueryEngine. MemViewpoint::isInError calls canEvaluate on the layout from layoutOf and returns false when the cube is not a MemCube. A test should take a cube with five 40-member dimensions and move one dimension too many onto an axis. It should pin down that the error code is raised, that the layout and the derived viewpoint's layout have both changed, that the event is still sent, and that moving the dimension back is accepted again.